The standin viewer gives no way to see how long each step takes or how much memory the plugin pulls in. A user profiling a plugin wants an opt-in `--timing` switch. It should make the log carry elapsed-time stamps on each line and report peak working set at key points. Default output stays unchanged.

ParseScript walks the arguments. Options without a value are handled first: `--load-none` pushes an Action, and the others follow. kUsage lists the global options (`--plugin`, `--view`, `--lang`, `--log`, `--plugin-id`) and then the actions. I want `--timing` to be a global flag, not an action. So it sets `script.settings.timing` and continues without pushing anything. It sits beside the other no-value options so it never tries to consume a following argument. Because it is a setting, its position among the actions doesn't matter. It applies to the whole run. The usage text gets `[--timing]` before `[action...]` so users find it.

The settings struct needs a `timing` bool that defaults to false. The runner reads it to turn on line stamping after the log opens, pass it into HostState, and log peak working set after start and unload. A parser test should check three things. `--timing` sets the flag wherever it appears. It adds no action. Omitting it leaves the flag false.